Gameplay objects such as powerups, teleports, screen jumps and characters reach the running level by taking the controller's current screen scene and downcasting it to the concrete scene class. That ties each object to one scene implementation and repeats the cast in many places. They should instead reach the running level through a narrow level interface, and keep the same behaviour.

Today KXPObjectAssetPowerup::runningScene() does a dynamic_cast of KXPScreensController::shared()->currentScreenScene() to KXPScreenScene*. On every pickup of a timed powerup, setState(kStateCollected) then calls findActivePowerup on it, and apply() uses it for flash, shake, magnet, kill-all and checkpoint. Teleport, screen jump and character die() each repeat the same cast; die() even goes through fieldScreen() first. All of this depends on the full KXPScreenScene header, when the objects only need a small set of level operations. I'm pulling those operations into KXPLevelField, which KXPScreenScene now also inherits, with getWorld, getSceneModel and objectLayerNode as overrides and the request bits moved over. The controller's currentLevelField() does the lookup in one place.

In this file I rename runningScene to runningLevel and return currentLevelField() directly. The header declaration and the apply() and applyTypeEffect callers have to change with it. The null case stays the same: with no level running, the replace-running-powerup step is skipped and effects that need the field do nothing. findActivePowerup must be part of the new interface. A test should check that a second timed pickup of the same type still kills the first, and that pickups outside a level don't crash.